The network test for bwcctl has two gaps. First, when `send` times out waiting for an answer, nothing checks that bwcctl withdraws the outstanding request before it exits. The service may be left holding a request that nobody will ever read. Second, options placed after the verb, such as `send IsProcessGame {...} --timeout=3000 --json`, are not tested, even though people write them that way. The suite should cover both: a timed-out request is cancelled on the wire, and trailing options work the same as leading ones.

The fake server's handler for NewCommandReceived calls RetrieveCommand on every incoming command right away. It then casts the command to BCI_IsProcessGame, answers with processId * 2, and leaves process 99 unanswered. Because process 99's request is claimed immediately, nothing can observe whether the client later sends a cancel for it. The "no reply in time" row only checks the exit code, the empty standard output and the error text.

For process 99 I will not claim the command. The handler keeps the BaseCommandPtr in a member list, m_unanswered, and returns. All other commands go through RetrieveCommand as before, and commands that are not IsProcessGame are still claimed and dropped. In send(), on the failure path, I empty the list with std::exchange and, for each held command, wait with QTRY_COMPARE until RetrieveCommand returns BCS_WRITE_FAILED. My understanding is that ServiceIO reports BCS_WRITE_FAILED once the client's cancel has withdrawn the command, but I should confirm that in ServiceIO before relying on it. QTRY is needed because the cancel may arrive after the process has already exited from the test's point of view. Using exchange keeps one data row from leaking stale entries into the next. Only failing rows reach this loop, so successful rows never leave anything in the list.

For trailing options I add a data row that puts `--timeout=3000` and `--json` after the JSON argument with processId 4. It expects exit code 0, BCS_SUCCESS and an answer of 8. This pins down both the `=` form of the option and option parsing after the verb. If the client's parser does not accept options in that position yet, the test will catch it, so I need to check that.